Several Windows source files each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers, under different names (Utf8, Wide, Widen, Narrow). The executable-folder and current-directory code is one of them. These copies should give way to one shared conversion, so fixes happen once and every Windows path is turned into text the same way.

In this file, ExecutableFolder and CurrentDirectory get wide paths from Windows and turn them into UTF-8 through a local Utf8 helper in an anonymous namespace. That helper returns empty for empty input, asks WideCharToMultiByte for the size, then converts. The other Windows files have the same logic under other names. One of those, Narrow, works on a NUL-terminated pointer rather than a std::wstring. I am moving all of them onto a shared WideToUtf8/Utf8ToWide pair in data/wide_text.h. That is cleaner than adding a seventh copy or leaving each file with its own.

Here the work is mechanical. I include the header, delete the anonymous namespace, and call WideToUtf8 where Utf8 was called. The drive-root rule stays as it is: a slash at position 2 after a colon keeps its backslash. The fallback to CurrentDirectory when no slash is found also stays. The shared function has to accept a std::wstring, which these calls pass, and the wchar_t array cFileName that the directory lister passes. It also has to keep returning empty for empty input. A test should pin down that non-ASCII path text survives the round trip, that the empty case holds, and that a root folder such as C:\ keeps its backslash.